Saving a workbook only works on POSIX systems today. On Windows the writer cannot create its temporary file, may fail to replace an existing output file, and mishandles paths with non-ASCII characters, including a picture's file name used as its description. Separately, saving over a file marked read-only quietly replaces it on Linux and under Wine, even though its owner marked it not to change. The save should work on Windows with UTF-8 paths, refuse a read-only target with a clear message, and otherwise behave as it does now.

Right now `createTempFile` makes its temporary name by calling `std::fopen` with mode "wbx" and reads `errno`. `EEXIST` means try another random name. Any other error stops the loop with `systemMessage(errno)`. `saveXlsx` uses `std::filesystem::status` on the raw `std::string` to refuse devices and pipes, then calls `pas::raiseOpenFileLimit`, writes, and publishes with `std::filesystem::rename`. `PackageCheck` opens its `ifstream` straight from the `std::string`. The picture description comes from `std::filesystem::path(picture.path).filename().string()`.

All of this assumes POSIX. On Windows, a narrow `std::string` handed to `fopen`, `ifstream` or `std::filesystem::path` is probably read in the active code page rather than as UTF-8. So a name with accents or CJK characters points to the wrong file, and `.string()` can mangle or throw. The "x" mode letter is probably not accepted by every Windows C runtime. Replacing an existing file by rename also probably behaves differently there. The read-only problem is separate: a rename swaps the directory entry and ignores the target's own write permission, so a protected file gets overwritten.

I want one shared platform layer instead of `#ifdef`s scattered through the sheet code. The existing `pas/platform.h` is the wrong home, since sheet and app code need it as much as pas does. Its new home is `platform/platform.h`, with `raiseOpenFileLimit` moving there. Exclusive creation needs a three-way answer: `kCreated`, `kExists` and `kFailed`. That way the retry loop in `createTempFile` still moves on only when the name is taken, and the helper fills `problem` on a real failure. Renaming becomes `platform::replaceFile`, which reports through `problem`. Any path that reaches `std::filesystem` or a stream goes through `pathFromUtf8` first. I also considered `std::filesystem::u8path`, but it is deprecated in C++20, and wrapping it once is cleaner anyway.

Checks must keep their order and meaning. The special-file refusal becomes `platform::isSpecialFile`, and regular files and folders still pass. The new read-only refusal goes right after it and before any temporary file is created, so nothing is left behind. Cleanup on failure still removes the temp file, now through `pathFromUtf8`. If all 100 attempts find names taken, the message stays "no unused temporary file name". Other places need the same treatment. `markPackageAsTemplate` uses "wbx" and rename too. The line and picture readers open files with `fopen`. The test `TempDir` relies on `mkdtemp`, which Windows lacks. The app's folder checks call `.string()`.

Tests should save to a path with non-ASCII characters and read it back. They should overwrite an existing workbook. They should make the target read-only and expect "cannot write …: it is read-only" with the file untouched and no ".tmp-" file left. They should confirm a device target is still refused, and that a picture with a non-ASCII file name gets that name as its description.